Today the program can only manage channels through its window. Someone running it headless, on a server or from a script, has no way to add a channel for a site's feed, move subscriptions in from another feed reader or out to one, or even see which channels exist. I want command-line options for these: add a channel from an address (a feed, or a site page whose feeds are looked up), pick among several feeds found or name the channel, import and export OPML, and list the channels. Bad combinations and missing values should fail clearly before anything runs.

The command-line parser today knows a handful of options: running now, scheduled runs, starting the schedule, a data folder, sharing on a port, help and version. It fills a CommandLineOptions value and sets an error string when something is wrong, and the share option already parses a port with its own check. Nothing there touches channels, so I need to add the options, carry their values out in CommandLineOptions, and let main dispatch them to the channel commands being written alongside.

I add six QCommandLineOption members to the Parser struct: add-channel and its address, name, feed, import-opml, export-opml and channels. Each is registered in the constructor and given a line in CommandLineHelp, in the same shape as the existing entries, so the help text stays one table. The values go into new fields on the options struct as std::string, with a bool for listing and an int for the feed number. The header needs those fields added; the field names are addChannel, channelName, importOpml, exportOpml, listChannels and feedNumber, and feedNumber must default to 0, because AddChannelFromAddress treats 0 as "no choice made" and then lists the feeds when there are several.

Validation runs only if no earlier error was set, so the first problem reported stays the one the user sees. The four channel commands are counted through isSet rather than by the values being non-empty: if I counted values, an empty argument would slip past the exclusion check. More than one command, or one together with --run-now or --scheduled, is an error, since main returns from whichever channel command comes first and would silently drop the others. I leave --start-schedule, --data-folder and --share out of that check; the data folder in particular should still apply to the channel commands.

Then the missing-value cases: an option that is set but empty, which happens with a form like --add-channel= . For --name and --feed I require --add-channel, because otherwise they would be ignored without a word. The feed number goes through toInt with its ok flag and must be at least 1; whether it is beyond the number of feeds found can only be known after the search, and the command already reports that itself. I considered taking --feed as a plain value and leaving it all to the command, but catching non-numbers here keeps the exit-code-2 style parse errors in one place.

Main then branches: add-channel sets up a cancel event tied to the stop signals and a CrawlerFeedSearcher on the install folder, which uses the new FeedFinderCommand split out of the crawler command builder; import, export and listing just take the folders and streams, and export the current time as well. Those pieces are outside this file but must agree with the field names I choose.

Tests should pin down each error: two commands at once, a command with --run-now or --scheduled, empty address or file, --name or --feed without --add-channel, an empty name, --feed 0, a negative --feed and a non-numeric --feed. They should also check that a valid --feed 2 is parsed as 2, that feedNumber stays 0 when --feed is absent, that --channels sets listChannels, and that an earlier share-port error is not overwritten. A help test should find the new lines.